Reviewers have no way to tell the agent what is wrong with a case. They can approve a comparison, return a case to draft or archive it, but they cannot leave a note saying what to change, either about the whole case or about one piece of evidence. They also cannot mark such a note as dealt with. Reviewers want to request changes, with an optional item the request is about, and later resolve each request. The agent should see open requests, and approval should wait until they are settled. Going through a queue is also slow, so reviewers want an approve that opens the next case waiting for review. These should be available as `request-changes`, `resolve-request` and `approve-next`.

The actions table is the single list of review actions. Each entry gives the name, target, input kind, when it is offered, the store operation, the done word and sentence, and the `told` text for the terminal. Today `approve` carries its own inline predicate: the case can be edited, it has a comparison, and it is not already approved. It also carries its own operation, which passes the shown digests to `store.approve` when the request has them and calls the plain overload otherwise. There is nothing for asking for changes. There is nothing to settle such a request, and nothing that moves the reviewer on after approving.

I'll add three entries to the table rather than building a separate path. That way the web page, the terminal and any listing of actions pick them up the same way. `approve-next` has to behave exactly like `approve`: same offer, same operation, same told text, same need for intact files. So I'm lifting those three pieces out into `approvable`, `approveShown` and `toldApproved`, and both entries point at them. Copying the lambdas would let the two drift apart. Apart from the name and summary, the only differences are the done word (`approvedNext`), the done sentence, and a new `opensNextWaiting` flag. The flag is a table field, not a check on the action's name. That lets whatever handles the result decide from the table whether to open the next waiting case. Because the entries use designated initializers, I'll set `opensNextWaiting = false` explicitly on every existing action, to keep each entry complete and in step with `needsIntactFiles`.

`request-changes` takes a new `ActionInput::note`. It is offered under the existing `editable` predicate and calls `store.requestChanges`. That call receives the note (`value_or("")`, so the store, not the table, decides what an empty note means), the case ID, the revision and an optional `noteItemID`. The told text names the case and says the agent reads the note in get_case. When the case was approved before, the text adds that it waits for review again, because a request on an approved case should put it back in the queue. `resolve-request` takes `ActionInput::changeRequest`. It is offered only when the case can be edited and the subject carries a change request that is still unresolved, and it calls `store.resolveChangeRequest`. Its told text returns the done sentence when the outcome changed. Otherwise it says the request was already resolved, so resolving twice reads sensibly and is not an error. It does not need intact files. Nor does `request-changes`, since neither reads the media.

Other things have to follow. The `ReviewAction` struct needs the `opensNextWaiting` member. `ActionInput` needs `note` and `changeRequest`. `ActionRequest` needs the note, the item ID and the change-request ID, and `ActionSubject` needs an optional change request. The store needs `requestChanges` and `resolveChangeRequest`. It probably also needs to refuse approval while requests are open, plus errors for a missing note, an unknown request and open requests. The page needs looks and places for the new buttons and a form for each new input. The MCP tools need to show requests to the agent.

The terminal `show` output should list open requests and suggest `resolve-request`. While requests are open it should stop suggesting approve. I still need to check that the terminal command parsing handles note words and an `--item` option.

Tests should pin down several things. A request on an approved case returns it to draft, with the extra sentence. A request pinned to an item records that item's ID. Approve is refused while requests are open. Resolving prints "Request resolved." the first time and "That request was already resolved." the second. An unknown request ID fails. The MCP answers should carry change requests only when a case has any.